Several test files give their file-local helpers the same names, such as a row-template string called kRows. When the test sources are compiled together these names probably clash, and the suite fails to build. Each file's helpers need distinct, descriptive names so the tests build together and behave exactly as before.

In this file, kRows holds the template for a checked list row. It is a CheckedListBoxItem 180 wide and 14 high, with a checkBox button inside. The comment describes it as five whole rows of 14 in a 75-high list. Its only use is in ListSkin, which splices it into the list's Skin. The list box item test also defines a kRows in its anonymous namespace, with different contents. An anonymous namespace only isolates names within one translation unit. If the test sources are merged into one unit, the two definitions probably collide. The same pattern holds for kStrings, Heard and Key in other test files.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is smaller, and it makes each constant say what it holds. So this one becomes kCheckedRows, and the reference in ListSkin has to follow. The skin text and the comment stay as they are. Nothing changes at runtime. What the tests need to pin down is that the files still build when compiled together and that the existing list tests pass unchanged.